The main window names the program two ways: "Qel Calculator" when it is first laid out and "Tarsel Calculator" once a setup without a saved file is shown. With a patient file open, the title shows only the file name and not the program. The window should use one program name everywhere, and show "file - name" once the patient is saved. Separately, the form loader's report of buttons without handlers should not list the print and patient buttons, which do work.

At present `UpdateWindowTitle` hard-codes "Tarsel Calculator" for an unsaved patient and uses the bare `fileName` otherwise. `Layout` hard-codes "Qel Calculator". I'll take the one shared `kProgramName` from `platform/AppVersion.h`, which the calc sheet also uses so the printout names the program the same way. The title becomes the name alone before the first save and `fileName + " - " + kProgramName` after it.

The handler report has a related cause. `BuildForm` checks the `Bindings()` list, but the four print buttons get their `Action` inside `InstallPrintCommands`, and `PatientBtn` gets `ShowPatientWindow` directly, both after the form is built. So the builder reports them as unbound, and now that the report is a warning that lists names, that is misleading. Rather than filter names out of the report, I'll make those assignments real bindings. `PrintButtonBindings` returns them, with a `QPointer` guard and enabling each button as the old loop did. I append those and a `PatientBtn` binding in `Bindings()`. Each binder returns false when `qobject_cast` fails, so a control of the wrong type is reported instead of crashing.

A test should pin the title in both states and check that the built form reports none of these five controls as unbound.